A workbook whose cells all name one large shared string can hand out far more text than its archive unpacks to, and nothing stops it today. Reading such a workbook should be refused once its text passes a set multiple of the archive's unpacked size, or a fixed byte cap if that is smaller. The refusal message should say which limit was passed.

Right now WorkbookText::read copies whatever is waiting in m_out to the caller and keeps no count of what it has handed out in total. A shared string is stored once in sharedStrings.xml but is repeated for every cell that names it. A small sheet can therefore produce text many times its own size, and the only limits applied are the ones on the archive itself. I mean to work out the bound once in open(). I take the archive's unpacked size, which I read from its directory, and multiply it by limits.textRatio, saturating at the uint64 maximum when the product would overflow. I take the smaller of that and limits.textBytes. I also record in m_byRatio which of the two is the binding one, so the error can name it.

Counting in read() with m_given is simpler than counting in each place that produces text, and it covers every source of output. I check before the memcpy, so nothing beyond the bound is ever handed out. ZipArchive needs an unpackedSize() accessor, and the header needs the three new members. The test should pin down four cases: a few cells read in full; 2,000 cells refused under the default ratio; the same cells read under a looser ratio; and the same cells refused under a 1 MiB cap, with the message for each.